hides_geometry builds a full moved copy of each sample's record in a stack buffer before it composites. Callers walk whole rows with it, so this copy is wasted work. It should give exactly the same answer as resolve_contributions' front alpha, without the copy.

Right now hides_geometry calls moved(rec, spare) into a pixel_slot array of kMaxListSize + 3 entries. It then merges the alpha of every list entry in front of the geometry, and the front slot last. The merge order matters because the list may hold a NaN depth out of order. I want to view where the current hair would land instead. view_moved probably gives the split point k, the count m, the current hair and the front. I merge list[0..k), then the current hair, then list[k..m), then the front.

When view_moved fails, which is probably the overflow case, I fall back to move_current on the record itself, re-read the layout and view again. The record is then written only in that case. The header comment has to say this instead of "first moves". A test should check that hides_geometry matches front_alpha == 1 from resolve_contributions, including NaN depths and overflow. It should also check that the record stays untouched when there is no overflow.